Event handlers that destroy elements the input code is still holding can leave the context working with elements that no longer exist. Examples are a listener for mousedown, click, mouseup, dblclick, drag, focus, blur or mouseover/mouseout that removes the pressed element, empties the document body or closes the document. The rest of the press, drag, release and double click should carry on without touching the destroyed elements, and the context should keep accepting input afterwards. A handle whose move or size target is destroyed should stop touching that target until its attribute names a target again.

Today the input code keeps raw element pointers across points where handlers run. In `ProcessMouseButtonDown` the pressed element comes from `state.hover`, but its lifetime token is only taken just before mousedown is dispatched. That happens after `SetFocusChain` has already fired blur and focus, and either handler could have destroyed the target by then. `SetFocusChain` itself fires blur on the old focus and then focus on the new one. Before the second dispatch it only compares `state.focus == new_focus`, which does not tell me whether the element is still alive. In `ProcessMouseButtonUp`, mouseup and click run first, and only afterwards is `state.active_chain` moved out and every entry has `SetPseudoClass("active", false)` called on it. So any element a mouseup or click handler destroyed gets written to.

The fix in the context is to take lifetime tokens before the handlers that might invalidate a pointer, and to check them afterwards. In `ProcessMouseButtonDown` I take the token for the target before the focus chain runs. If it has expired after blur and focus, I null the target, so neither `state.active` nor mousedown sees it. In `SetFocusChain` I take the new focus's token before blur is dispatched and skip the focus event if it has expired. In `ProcessMouseButtonUp` I move the active chain out and collect a token for each entry before mouseup is dispatched, then clear "active" only on the entries still alive. I prefer these local checks over turning every field of the interaction state into a weak reference. They sit exactly where handlers run, and the existing mousedown code already uses `LifeOf` this way.

There is a related problem with hit tests. The painting order that hit tests walk is rebuilt on layout. After a `RemoveChild` and before the next update, a hover or press could resolve to the removed element. So the painter needs a hook that marks its order dirty whenever `AppendChild`, `InsertBefore` or `RemoveChild` changes a document's tree. `RemoveChild` already forces a full layout; it needs the painter notified too.

`ElementHandle` caches `move_target_` and `size_target_` as raw pointers, resolved once through `FindTarget`. If the target is removed between drags, or by a handledrag listener during one, the next Dragstart or Drag writes `left`/`top` or `width`/`height` through a dangling pointer. I could re-run `FindTarget` on every event. That would change the documented behaviour, though: the lookup happens once, and a missing target stays null until the attribute changes. So each cached target should carry the element's dispatcher lifetime token. Each event reads the target through the token into a local and uses only that local. This means including `EventDispatcher.h` in the handle's source and giving the header a small pairing of element and token.

Edge cases to cover include closing the whole document from click or mouseup, replacing the body's inner RML from mousedown on outer, and blur fired by a separately focused element. Listeners on drag, dragstart and dragend, and on mouseover/mouseout, also matter. The remover has to fire once only, since later events reach the fresh content.

The tests should run a table of event, listener and removal kind through one input sequence: a double click in place, a drag, a release, and a move away. For each row they should assert that the removal happened and, unless the document was closed, that "inner" is gone. They should also check that the context is never left interacting with a null hover, and that a later press still works. For the handle, four rows cover move and size targets, each destroyed either between drags or during a drag. A new element with the same id must be ignored until `SetAttribute` is called again. After that, a 30px drag should shift the offset or grow the size by exactly 30 in x.